Two tests in the sidecar test suite are harder to follow than they should be. The per-coordinate tolerance test declares its case table as a one-off anonymous struct and prefixes every field with `c.`. The test that builds a sidecar of exactly sixteen mebibytes pads it with a loop whose chunk-size arithmetic is hard to check by eye. I want both tests rewritten so a reader can quickly confirm what they check. They must still cover exactly the same cases, and the padded sidecar must still come out at the exact limit.

The tolerance test builds `cases[]` from an unnamed struct with lat, lon, latText, lonText and within. It then reads `c.latText`, `c.lat` and so on inside the loop. I'd rather declare the table as a `std::tuple<double, double, const char*, const char*, bool>` and unpack each row with a structured binding. The loop body then uses plain names for the trace, the sidecar, the `precheckSidecarGPS` call and the final expectation. The four rows, their comments and their values stay as they are. This needs `<tuple>` included near the top, next to `<sys/stat.h>`.

The sixteen-mebibyte test pads the file with XML comments until `sidecarXml` returns exactly `limit`. Today the loop runs while `filler.size() < room` and picks each chunk with a ternary: 1'000'000 if more than 1'000'016 bytes remain, otherwise `left - 7`. That is correct but takes working out. I'll restructure it. While more than 1'000'016 bytes remain, append a full 1'000'000-character comment, which is 1'000'007 bytes with the markers. Then append a single final comment sized `room - filler.size() - 7`. The seven bytes are the `<!--` and `-->` markers, so the final comment lands exactly on `room`.

The tail can't underflow. The loop only stops once at most 1'000'016 bytes remain. Each full chunk is taken only when more than 1'000'016 remain, so after it more than 9 bytes are left, and the final size never goes negative. Given the size of `room`, the loop certainly runs at least once. The `ASSERT_EQ(xml.size(), limit)` stays, so any arithmetic slip still fails loudly.

I also want `room` computed from `kNeedsLettersXml.size()` instead of a second call to `sidecarXml("37.7749", "122.4194", "N", "W")`, and computed before the filler string. I still need to confirm that this constant's text has the same length as the unpadded sidecar with those coordinates. If it differs, the assertion will catch it, but I'll check before relying on it. Neither test changes what it verifies, so no new test is needed beyond both passing as before.